The password generator in the Add entry dialog follows the clock's seconds. Every click on Generate within the same second gives back the same password, and the dialog opened twice in one second starts with the same one. Anyone who opens Add, dislikes the suggestion and clicks Generate sees nothing change, and the results follow a pattern tied to the time. Each Generate click and each opening of the dialog should give a fresh 10-character password, independent of when it happens. The existing add, store and write-failure behaviour must stay as it is.

Today the main form holds a Clock hook that returns the current time in seconds. The password generator takes its seed from it, so the generated password depends on that number and nothing else. The entry-dialog tests rely on this. Their fixture pins the clock at 1700000000 and expects exactly "nDXujlAaWu" both in the dialog and in the stored vault line. One test, GenerateWithinOneSecondGivesTheSamePassword, asserts the repeat on purpose and then moves the clock to 1234567890 to get "Lbfude0xWQ". The write-failure tests pin the same clock and expect the same stored string.

The cause is a reseed from whole seconds on every call. I could keep the clock and mix in a call counter or milliseconds. But that keeps the output tied to the time, and a fast double click or two openings could still repeat. I would rather draw each character from a proper random source that is never reseeded from the time. Then the Clock hook has no remaining purpose for the generator, so I drop it and stop the tests from setting it. Whether anything else reads Clock still needs a check before I remove it from the form.

The length stays at 10, and the tests keep checking that. The stored vault lines are built with toLatin1 from the dialog text, so the character set should stay plain ASCII as it is now. I am not widening the alphabet here. A repeat among four 10-character draws is not something the test needs to worry about.

Once the value is random, the tests can't hard-code it. The add helper in the entry-dialog fixture will capture the text of EditPassword when the dialog opens, before the driving lambda runs, and keep it in a generated field. The vault expectations are then built as "Mail|bob|" + generated + "|Work|…" and so on. The write-failure tests take the same approach: they read the dialog's password first thing inside inDialog and use it in their expected lines. The first add test now checks that the opening password has size 10, not a fixed string.

One test needs more care. AddingTheSameEntryTwiceStoresTwoLines depends on two identical lines, which only happened because the generator repeated. I make that explicit by typing "same-pw" into the password field in both rounds, so the test still says what it means: adding the same entry twice stores two lines, not one.

The old same-second test turns into its opposite. The new test gathers the password the dialog opens with, the one after clearing the field and clicking ButtonPassGen, and the one after a second click. It then opens the dialog a second time and takes its opening password as well. It asserts that the four values form a set of size 4, printing them on failure so a repeat is easy to read, and that each one is 10 characters long. That covers both the in-dialog repeat and the across-openings repeat. The remaining vault tests, WithoutCategoriesTheEntryHasNone, TextTheLineCannotCarry and FailedSaveKeepsTheDialog, only need the captured value in place of the literal.